The switch agent still does not answer CFM loopback messages. A loopback message sent to the bridge's own MAC arrives, is counted as received, and then nothing goes back. The daemon's replay tests cover this by attaching a fake responder that sends a fixed frame. What is wanted is for the agent itself to reply to each loopback message addressed to it with a loopback reply, counted as sent, so that cfmtool-style pings work. The tests should then exercise the real reply, not a canned one, and still check that replayed frames see the capture's timestamps.

Today the replay tests build an `Answerer`, a `ProtocolPkt::NotifieeConst` on the loopback slot of the agent's protocol packet collection. For every frame handed to that slot it records `Kiln::now()` and transmits a fixed `ethernet(hostA, bridgeMac, 10, "reply")` frame on the ingress interface's PAM. The tests rely on it in three ways: it makes `result.sent` equal 1, it supplies the frame expected in out.pcapng, and its `clock` vector proves that the agent's clock read the frame's time, `t0 + 1`, during handling.

Once the agent has its own loopback engine on that slot, which swaps the addresses and sets opcode 2 and version 0, the stub becomes wrong. Both would react to the same LBM, so two frames would go out and the pcapng check would fail. The stub also hides what matters most: the bytes of the real reply and the counter it moves. I am removing it and asserting on the agent's own output. The expected pcapng frame is the LBM sent back with hostA as destination and bridgeMac as source, and a CFM header of level 3, opcode 2, version 0, first-TLV offset 4, followed by transaction id 7 and the end TLV byte. It keeps the timestamp `t0 + 1` and interface Ethernet1. The counters gain `Ethernet1/3/2/out` at 1, the level-3, opcode-2 send counter.

I still need to prove that the clock follows the capture during handling, and the stub's `clock` vector can no longer do that. I could keep a passive notifiee on the loopback slot only to sample the time, but that is scaffolding next to the real engine. A better choice is state the agent keeps anyway. The continuity check records `lastCcmReceivedTime` per MEP, so I read `cfm/status` from the daemon's manager, go to level 3, MA `demo-ma`, MEP 200, and expect `double(t0) / 1e6`. This probably relies on the capture holding a CCM from MEP 200 at `t0`, which I should confirm against the capture. The check that `Kiln::now()` is back near wall-clock time stays as it is.

The cut-at-every-length test also loses the stub. Every prefix of `lbm3` is replayed, and each frame must be counted `in` exactly once and then either dropped or answered. I now sum counters into three buckets: keys ending in `/in`, keys ending in `/out`, and everything else as drops. The test requires `in == cuts.size()`, `dropped + out == cuts.size()`, `out == result.sent`, and at least one answer. Cuts that reach the engine but are shorter than the LBM PDU should be dropped there as too short, not answered with a truncated reply. Longer cuts may be answered, and the equalities must still hold. Tying `out` to `result.sent` proves each counted reply really reached the capture.

Other expectations have to move in step. The end-to-end test that once said the switch does not answer loopbacks yet now expects `Ethernet1/3/2/out` at 2, one for each LBM cfmtool sends. The comment on the cut test changes from "handed to the loopback engine" to "answered".

What the tests should pin down is the exact reply bytes and timestamp, one `out` per answered LBM with nothing sent twice, and the clock check moved to the CCM database. LBRs and LBMs for other destinations should be left to the engine's own unit tests, which probably need a look to make sure they exist.